The switch statements in the scroll bar control's scroll handler and window procedure spread each trivial case over several lines. This makes them longer and harder to scan than they need to be. The short cases should read compactly, in line with the rest of the project's formatting, without any change in behaviour.

In ScrollBarControl::scroll, every simple case sits on its own lines: the label, then a single moveTo call, then break. SB_LINEUP falls through to SB_PAGEUP and moves to m_step - 1. SB_LINEDOWN falls through to SB_PAGEDOWN and moves to m_step + 1. SB_TOP moves to 0, and SB_BOTTOM moves to m_range.lastStep(). In windowProc, the default label carries only a break. This is purely a layout matter. I want each one-statement case collapsed onto the line of its label, which is probably what the project's formatter settings allow for short case labels.

I keep the fall-through pairs as separate labels so the grouping stays visible. SB_THUMBPOSITION has a braced block with a comment and a SCROLLINFO query, so I leave it multi-line. The message-handling cases in windowProc that return an accessible answer also stay as they are. Nothing semantic moves. The existing tests for scrolling to line, page, top and bottom should pass unchanged, and no new test is needed.